Several test files have lines that run past the project's column limit. Examples are the long vector literal in the ValueLineColumns loop and the long InOrder assertion in the Markdown export test. These lines are inconsistent with how the rest of the code is formatted, and they make reviews noisy. Rewrap them to the standard formatting without changing what any test checks.

In this file, the ValueLineColumns test declares its loop over name and column pairs on a header line that runs very long. The column values are 156, 190 and 374. The MarkdownHasASectionPerRegion test also ends with an EXPECT_TRUE(InOrder(...)) call that runs past the limit. The other test files have the same kind of overlong lines, along with unaligned trailing comments and a long array initializer. So this is a formatting pass across the suite, probably done with the project's formatter configuration. It is not a behaviour change.

For the loop, I keep the structured binding and the vector literal as they are and only break the initializer list onto a continuation line. I won't hoist the vector into a named local. That would tidy things up, but it changes the code's shape, which a pure reformat shouldn't do. For the assertion, I move the InOrder call onto its own line inside EXPECT_TRUE. The strings, the numbers and the order of the expected lines must stay exactly the same. The tests themselves are the check here: they should still compile and pass with the same expectations.